The migration tool's console output has no way to lay out figures in aligned columns. Per-phase counts, such as migrated, failed and in-doubt records, plus a totals line, come out ragged. The text helpers need to produce a tidy table. It should have a heading row, a rule beneath it, an optional rule above a totals row, and a common indent. Column widths must count UTF-8 characters so that German umlauts line up.

The text helpers today offer Utf8Length, Utf8Prefix and WrapText, but nothing that pads a cell or aligns columns. I add a small PadText that fills with blanks up to a width in code points, on the left or the right, and leaves longer text unchanged. On top of it sits FormatTable. It takes each column's width as the largest code-point length among the title and the cells. Rows with fewer cells get blanks, and cells beyond the titles are ignored, so the titles fix the column count. The first column is left-aligned and the rest right-aligned, because they hold numbers. Columns are separated by two blanks. The rule's length is the sum of the widths plus two per gap. When lastIsTotal is set, a second rule goes before the final row. Every line carries the indent and ends in "\n".

Using byte length would misalign translated headings, so Utf8Length is the right measure. The header needs the declarations and <vector>. A test should cover an umlaut heading, a short row, the total rule appearing only once and only before the last row, an empty rows list, and the rule width.